Text drawn with the font class is a problem on the software rasteriser path in two ways. First, glyph quads miss the rasteriser's fast path for screen-aligned quads, so text costs more than it should. Second, unfiltered text given a start position half a pixel in can change from one frame to the next, because a texel column can land on either pixel. Unfiltered text should land on the same whole pixels every frame. Opaque text should be drawn just as before, and it should be fast. Translucent text should still lose its faintest edge pixels, as it does today.

Today UploadAtlas builds a D3DFMT_A4R4G4B4 texture. Each texel is white, with the top nibble of the painted coverage as its alpha, and uncovered texels are zero. RecordDrawState always turns the alpha test on, with ALPHAREF 0x08 and D3DCMP_GREATEREQUAL. Alpha blending is on only when CanBlendOnBackBuffer says the back buffer can blend. DrawTextA uses the caller's x and y as they are, fractions included, whether or not D3DFONT_FILTERED is set.

There are two reasons glyph quads miss the software rasteriser's fast path for screen-aligned quads. That path samples only 32-bit texels, and our atlas is 16-bit. It also does not take a draw that can discard pixels, and the alpha test discards. The flicker is a separate cause. When an unfiltered glyph starts half a pixel in, each texel's column is a tie, and the rasteriser may break that tie differently on different frames.

For the format I'll switch to D3DFMT_A8R8G8B8 and keep the sixteen coverage levels, scaling each nibble by 17. The steps then run 0, 17, 34 and up to 255, so full coverage is still fully opaque. Keeping the nibble avoids changing how coverage looks. Only the storage changes.

For the alpha test, the simple idea is to drop it from RecordDrawState. That is wrong in two cases. Without blending, the test is the only thing that keeps uncovered texels off the screen. With a translucent colour, the test is meant to cut coverage that falls under the reference once it is scaled by the colour's alpha. The test only does nothing when blending is on and the colour's alpha byte is 0xFF. In that case the least step, 17, already passes the reference of 8. Whatever fails is zero coverage, and zero coverage blends to nothing anyway. So DrawTextA will disable ALPHATESTENABLE only under that condition, after applying c_pStateBlockDrawText. To know whether blending is on there, RestoreDeviceObjects has to keep its result in a member, c_bBlending, instead of a local. I'll name the reference and the step as constants and add a static_assert that the step is at least the reference, so a later change to either can't quietly break the argument. One visible difference: filtered glyphs placed between pixels now keep faint edge pixels below 8 of 255 that the test used to cut. I consider that an improvement. I should check that c_pStateBlockSaved, captured before the apply, restores ALPHATESTENABLE afterwards. It probably does, since RecordDrawState records that state.

For placement, I'll snap unfiltered text only, using ceil(v - 0.5) on x and y. That rounds a half down, which I expect matches how the rasteriser places the quads' edges. Plain rounding would send a half up and could disagree with the edges. The snap goes before the spacing offset and the line start are computed, so every later glyph inherits the whole-pixel start. I'll leave filtered text at its subpixel position, since that is the point of filtering it.

The tests should pin down four things. First, unfiltered text at 300.5/200.5 draws exactly like 300/200, and 300.7/200.6 draws exactly like 301/201, across many repeated frames. Second, an opaque white glyph has more inked pixels than the same glyph at alpha 0x40, because 17 × 64 / 255 comes to 4, which is under the reference, so the faintest pixels are cut. Third, wherever the faint text draws, it equals the opaque text scaled by its alpha. Fourth, the existing filter test needs loosening. On whole pixels, filtered text may now differ by a rounding step of up to 2 levels, because the fast path weighs texels to 1/256. Half a pixel off, filtered text should still differ from unfiltered text by well over 40 levels.